Several tests send UDP datagrams to a local port, and each one builds its own raw socket, fills in the loopback address by hand, calls sendto and closes the socket itself. This setup is copied between test files and is easy to get wrong. I want one shared way for tests to send datagrams to a port on 127.0.0.1 so the tests stay short and consistent.

Right now SendHeaded opens a SOCK_DGRAM socket, fills a sockaddr_in with INADDR_LOOPBACK and the port, calls sendto for each packet, and closes the fd at the end. SendDatagrams in the shell test does exactly the same thing. Nothing checks the result of socket or sendto. If the function leaves early, the close is skipped, though here the loop never leaves early. I'll put a small RAII sender next to the existing UDP sink helper in the test support header. It owns the fd, closes it in its destructor, and cannot be copied, so two objects never close the same fd. I'll create the socket with SOCK_CLOEXEC. That matters because these tests fork child processes, and without it the fd would leak into them. Send returns true only when sendto reports the full size. The callers can ignore it for now, as they do today.

The header needs cstddef and cstdint for std::size_t and uint16_t. Both call sites then drop their hand-rolled address setup. The 50 ms pause every 25 packets in SendHeaded stays as it is, so the receiver can drain its buffer. The existing Rx Packets checks probably still cover the behaviour, since the same datagrams go to the same port.